When an alarm or a countdown goes off, it only shows itself on screen. Nothing can be heard, and there is no choice for how far later "Répéter" rings it again. Users who are away from the screen miss it. The preferences should offer a ringing sound until the alarm is answered, along with a repeat delay of 1 to 60 minutes. Both should be kept between sessions, and a settings file saved by someone who never touches them should stay as it was.

Today charger_configuration walks forEachKey over a fresh Configuration and reads each stored value through readValue. sauver_configuration writes every key from forEachKey on each save. The two new fields, alarmes_son (default false) and alarmes_repetition (default 10), could simply join forEachKey. But then every save would add them to files that never had them, and a file that used to be left as it was would change. So I am keeping them in a separate visitor, forEachLaterKey, that also passes each key's default. On save a key is written only when its value differs from that default or when settings already contains the key. That way, once a user sets it and later returns it to the default, the file still follows the change. The read lambda takes an extra variadic parameter, so the same lambda serves both visitors.

After loading, alarmes_repetition is clamped with std::clamp between kMinRepeatMinutes and kMaxRepeatMinutes. This keeps a hand-edited 0 or 500 from reaching the spinbox or the timer. The preferences dialog also has to read and write both fields, and the sound player checks alarmes_son. A test should cover four things: an old file loads the defaults and saves without gaining either key; a non-default value round-trips; a stored default is rewritten; and an out-of-range repeat value is brought back to 1 or 60.